The command-line option reader matches an option name anywhere in the line. That gives two kinds of error. A name that appears inside a value or a path counts as an option: "-SILENT" is found inside a quoted firmware path or inside the program path. A longer option can also hide a shorter one, so "-SILENT_IF_UPDATE_NOT_NEEDED -SILENT" does not find "-SILENT". Options should be recognised only where an argument begins. The line rebuilt from argv should quote arguments so that nothing inside them is read as an option.

Today GetCommandLineOption upper-cases the line and takes the first hit of upper.find(name). Only that hit is checked, so a flag that fails the blank-or-end test at its first hit is reported absent even when a proper occurrence follows. Nothing is checked before the name, so "x-SILENT", "-X=a-SILENT" and a quoted path containing " -SILENT " all match. ReadDebugConsoleOption has the same problem with its plain find on "-DEBUG_CONSOLE" and "-DEBUG_CONSOLE:".

I'll write one scanner and share it between both readers. It walks the upper-cased line and tracks whether it is inside double quotes, toggling on each quote. It accepts a position only at the start of the line or after an unquoted blank. For a flag, the name must also end at a blank, an '=', the end of the line, or an extra allowed character (':' for the debug console). A value name ends in '=' and needs no end check. The scan keeps going past hits that don't qualify, so a longer name no longer hides a shorter one. An unterminated quote runs to the end of the line, so nothing after it starts an argument. I'll template the scanner over the text type so it serves both the UTF-16 and the UTF-8 reader.

BuildCommandLine only quoted the program path and -NAME=value values. Any argument with a blank now needs quoting, or a path argument could still look like an option. An argument that already holds a double quote is passed through as it is. The new JoinCommandLine returns std::string, and callers will probably need to convert with W. The tests should be a table: prefixes, quoted paths, later real flags, "-SILENT=1 -SILENT", tabs. The fuzzer should also check that no option is read from inside a rebuilt path.